The scenario checks are preprocessor macros, SCENARIO_CHECK and SCENARIO_EQ. Every call site has to work around them: an argument that contains commas, such as a braced list, needs an extra pair of parentheses. The checks also can't be used like normal calls, and they are awkward to step into or read. I'd like these checks to be plain C++ calls that the scenario files use like any other function. A failure must still report the file and line of the check that failed, not a line in the helper header, and equality failures must still show both values.

Today SCENARIO_CHECK expands to a conditional that calls fail with __FILE__, __LINE__ and the stringified condition. SCENARIO_EQ is a do/while block that binds both operands to const references, compares them, and on a mismatch reports "a == b: " followed by shown of each side. Because these are macros, the file and line come from the call site for free. That is the one real thing they give us. The cost is that each argument is a preprocessor token list. The Win32 focus-event check and the ear-swapped Names comparison have to wrap their braced lists in parentheses to survive the commas. The do/while form is also a statement, not an expression.

The only reason we keep the macros is call-site location. C++20's std::source_location gives that without the preprocessor. I want an inline check(bool) and a checkEq(a, b) template in the same header, each with a trailing source_location parameter that defaults to std::source_location::current(). Because a default argument is evaluated at the call, file_name() and line() name the scenario line rather than the header. line() returns an unsigned type, so I cast it to int for fail. The header needs an include of <source_location>. Both operands of checkEq are taken by const reference and evaluated once each, the same as the macro. check evaluates its condition once as well, so the lambda with a mutable counter in the monkey outline check still runs exactly once per element whenever the outline is shown.

I could keep the macros as thin wrappers that forward __FILE__ and __LINE__ to functions, and so preserve the stringified expression. But then we would still have token-list arguments and comma problems, which is most of what I want gone. I'll accept the loss. A plain check failure now reports "failed" with its location. A checkEq failure reports the two shown values joined by " vs ", without the source text. The location is enough to find the line, and the values are what actually help.

Every call site moves over, not only this scenario file. The Win32 driver uses SCENARIO_EQ for the timer interval and SCENARIO_CHECK for the error icon on failure reports. The Windows-only tests use both forms for events, charsets, the outline rectangle, resource updates, exit codes and the quit status in main. The parentheses around the braced lists become unnecessary, but they are harmless, so I leave them. Probably the files already reach the header's namespace unqualified, since they call fail and shown. Still, I should confirm that the short name check resolves to ours everywhere and doesn't collide with anything else.

There are some edge cases in checkEq. Mixed operand types are now deduced separately as A and B, for example size() against 1u, an interval against 0, and a DWORD exit code against an unsigned long. The comparison itself happens inside the template, so any sign-compare warnings will point there instead of at the caller. shown must have an overload for every type passed to checkEq, including Rect and the Names vectors. That held for the macro too, but it is worth a compile check across both platforms' test files.

A test should pin down that a deliberately failing check and checkEq report the scenario file and the exact line of the call, not the header. It should also confirm that checkEq's message carries both shown values. Beyond that, every existing scenario should pass unchanged, which confirms the conversion altered no check's meaning.